The main window receives the automation object's call status events and throws them away, so auto-answer does nothing. The handler should act on each incoming call, using the auto-answer call list, the video call list, and the "answer with video" option. It should also open those list windows if they are not loaded yet, because users expect auto-answer to work without opening them first.

Right now frmMain::oSkype_CallStatus marks both call and status as unused, so every call event is dropped. The auto-answer rules live in the two list windows, frmAutoCallList and frmAutoVideoCallList, which WindowInstance creates lazily. I don't want the call logic inside the main window, because the class comment says its handlers stay thin. So I'm adding a CallHandler member built from the main window and services.pause. The event handler forwards to it inside runHandler, which should report failures through m_services.messages the way the other handlers do. The handler should not depend on the form classes themselves. Instead frmMain privately implements a small AutoAnswerLists interface: reachCallsList, reachVideoCallsList and reachVideoOption. Each one calls reach() on the right WindowInstance, which loads the window on first use, so a list that has never been opened still works. reachVideoOption reads chkAutoAnswerIncWithVid, which needs QRadioButton included.

Member order matters. m_callHandler is declared after the two WindowInstance members, so it is constructed after them. Its destruction order against them is fine as long as it holds only the interface reference and does not call it during destruction. I should check that. Tests should use a fake AutoAnswerLists and pin down three things: a call listed in either list gets answered, the video option is respected, and an unlisted call is left alone.